The due-command runner cannot be used on its own: it needs the whole program object and lets window events through in the middle of a pass. This makes it hard to test or benchmark without a window. It also means a tick, a schedule change or a close of the clock can happen inside a pass. Today, closing the clock mid-pass lets the pass run to its end. The runner should need only a clock, a launcher, a beeper and the schedule's path. A pass should never run the event loop itself: what a tick leaves should continue from the normal event loop. If the pass is cut short by the window closing or by "Run Queued Commands" being switched off, the rest should stay pending and be launched once each, in order, later.

Right now `DueCommandRunner` takes a `Program &` and reads `m_program.dbPath` and `m_program.time()` at the start of each pass. A pass launches `launchesEachPass` rows and keeps going while its budget lasts. In between, it lets window events through. The existing tests depend on that. The test for two copies on one schedule fires the second copy's tick while the first pass is letting events through. The stale-read test changes a row from inside the pass. `closingTheClockDuringAPassShouldLetThePassFinish` expects every command to have been launched even though the window closed mid-pass.

That nested event loop is what I want to remove. Re-entering the event loop from inside a pass means a tick, a close, or the box being switched off all land in the middle of the runner's own work. It also ties the runner to having a window and a program around. I will not make the pass run to its end synchronously, because that would stall the clock when many rows are due. Instead, `runCommands_` starts a pass, launches the first few rows in the tick, and posts the rest to itself. A posted continuation carries on in batches from the ordinary event loop. While a pass is still open, a new tick does nothing, so that second's rows are never started twice. Anything thrown inside the continuation is caught and simply drops the pass, since nothing may escape into the event loop. The next tick then tries again, the same way a failing tick does.

The constructor changes to take `TimeSource`, `Launcher`, `Beeper` and a function that returns the schedule path. The path is asked for at every pass because the user may choose another file while the program runs. Dropping a pass has to remove any posted continuation and forget the rows it read. Switching the box off has to do that and also close the finder's connection. Every call site then needs updating: the runner tests, the benchmark (which gains a helper that ticks and then processes events), and probably the window that owns the runner. `Module1::runCmd` keeps opening commands through the program's launcher, and I want a test that pins down that it passes the calling window as owner and returns the launcher's answer, whether the launcher takes or refuses the command.

Edge cases matter here. If the window closes after the first batch, the runner is destroyed with a continuation still queued, and that continuation must not fire. The rows it never reached are still pending in the table, so a fresh start launches them. Across both runs, every command should appear exactly once and in ID order. If the box is switched off between batches, the continuation has to check that and let go just as a tick would. The database connections should end up as they were before the runner started.

Tests should pin all of this down with a runner built from nothing but a fake clock, launcher and beeper, with no window or program object. One round of events per row is enough to finish any pass. After that, each row should be launched once, in the table's order, with a "Ran" note, and a tick that arrives in the middle should restart nothing.

The existing window tests move over to this model as well. They add `launchesEachPass` filler rows first so the interesting row falls into the part of the pass handled by the event loop, and they tick through more than one batch. The stale-read test narrows its update to that one row's ID, and the close test now expects the unreached rows to remain pending and be finished by the next start.